On the buses screen a newly added bus shows a blank title, and tapping its row does nothing, so there is no way to give a bus insert effects from this screen. Untitled buses should still read as something, both on screen and to accessibility. Tapping a bus should open that bus's effects, where an effect can be added as an instance belonging to that bus alone.

Right now `willDisplayCell` puts `bus->title()` straight into the text label. A bus created by `addBus` has an empty title, so its row has no main text and no accessible name, and only the bus name shows in the detail label. There is no `didSelectCell` override either, so selecting a row does nothing. I'll fall back to "(untitled)" when the title is empty, the same wording the sends list on the track output screen uses. I'll set it as the accessible name too, and give the cell a disclosure indicator so the row looks like it can be opened.

For selection I'll bound-check the row the way `willDisplayCell` does. Then I'll get the navigation controller through a shared `KRNavigationOf`, not another copy of the file-local `navigationOf` helper that the track output screen has, and push a `KRBusInsertsViewController` for that bus. Its title falls back to the bus name when the title is empty, and it inherits the popover content size. If there is no navigation controller I return before creating anything. Probably the choice-list plumbing moves into a shared `KRChoiceList` header at the same time. Restoring sessions also has to recreate per-bus effect instances from their plug-in. A test should check the "(untitled)" text and accessible name, that selecting pushes a controller for the right bus with the bus name as its title, and that adding an effect makes a separate instance from the global one.